The source is not formatted consistently. Access specifiers sit flush with the class keyword in some places. Long initializer lists, calls and loops wrap by hand in whatever way each author chose. Lines either run past the width the rest of the code keeps or break early. The whole tree, tests included, should follow one automatic formatting style, so that reviews show only real changes.

Today `protected:` and `public:` sit at column zero inside classes such as ShellTest, ChildWindow and BusyCursor. Wrapping is done by hand. The tooltip table in menus_and_toolbar_carry_the_commands packs two pairs per line in aligned columns, and some one-line bodies like DisplayWindow::UpdateCaption are split over three lines while longer calls are broken early. I want one formatter configuration applied everywhere. It should indent access specifiers by two, keep a column limit around 100, and put each element of a braced list that does not fit on one line on its own line. I prefer this to tidying a few spots by hand, because manual fixes drift again with the next edit.

The change must be purely cosmetic. In the test, the six (name, tip) pairs must keep the same order and text, because the loop matches them by index against the toolbar's actions and asserts a count of 6. Building and running the existing tests unchanged is the check. No new test is needed.